Tooltips on the new-street form's standard traffic and meteorology combo boxes show their help text raw. Long or odd text, such as control characters or very long runs, can produce unwieldy or garbled tooltips. These should be tamed the same way as other user-facing text in the UI.

In frmNewStreet, cmbTrfType_Click and cmbMetBack_Click set the combo box tooltip straight from the chosen entry's helpText through QString::fromStdString. That text comes from the standard traffic and meteorology lists, which are data rather than code, so nothing limits its length or content before it reaches a tooltip. Across the UI, street names, result cells, progress text and variable descriptions are being routed through one shared displayText helper in ui/common/DisplayText.h. This form should use that helper too, so that all such text is cleaned and limited by a single rule instead of each form deciding for itself.

I include the header and swap the two conversions. I use the default length, because these are short help strings, unlike file names or key-info lines, which other places pass a line-length argument for. The traffic tooltip is still set only when an index above zero is chosen, so that behaviour is unchanged. A test should check that a help text containing control characters, or one that is very long, produces a tooltip with the cleaned result.